When the app restarts itself after login, the credentials handed to the new process through an environment variable stay readable in that process's /proc/<pid>/environ after being consumed. Once read, the value should no longer be recoverable from the process's environment in any form.

TakeRestartCredentials checks that the restart variable is set and copies its value with qgetenv. It then calls qunsetenv and splits the copy at the first colon. Unsetting only drops the entry from the environ pointer array. The bytes of the block the process started with stay in memory, and /proc/<pid>/environ reads exactly that block, so the value is still visible there. Setting the variable to an empty value with qputenv would not help either, because it stores a new string and leaves the original bytes alone.

So, after qgetenv has made its copy and before qunsetenv runs, I take the live pointer from std::getenv and memset its strlen bytes to zero. That clears the value in place. The "NAME=" prefix is left alone. The pointer needs a null check. If the variable was set later through setenv, the pointer points at a heap copy, and zeroing it is harmless. This needs the cstdlib and cstring includes. A test should confirm that parsing still yields the right credentials, because it works on the copy. It should also confirm the variable is gone afterwards. On Linux, a test could start a child process and check that its /proc/self/environ no longer holds the value.